The command-line tool can run a headless firmware upgrade, but it has no headless way to write a modem's channel table to a file, import a channel table into the modem, or reset the modem to factory defaults. Scripted setups need these jobs without a window. Users should be able to type `export FILE`, `import FILE` and `defaults`. File names must keep their letter case, and the switches must show up in the dbgargs echo.

Today ParseCommandLine treats "device" and "upgrade" as switches that take a path. The next token is stored from its original text, so its case survives, and that text is echoed. "ports" is a plain switch that sets listPorts. Import and export are the same kind of path switch, and defaults is a flag like ports. The cleanest route is to extend the Pending enum with Import and Export and merge the Device and Upgrade cases into one branch. That branch writes through a helper that picks the target string. The other option is a third and fourth copy of the same five lines, which I'd rather not write. StartupOptions gains importFile, exportFile and defaults. RunPaths then has to run the channel work after any upgrade and return once a headless run has finished, not drop into the interactive path. The usage text also needs the three new lines.

The parser test should pin down case handling with mixed-case tokens. "Import A.upg" shows a separate value keeping its case, and "export=B.UPG" shows the value after an equals sign keeping its case. Both show the switch name itself being lowered in the echo. "Defaults" in the same call checks the flag is set and echoed as [defaults]. I'll extend the existing platform-switches test rather than add a new one, and assert the full echo string in order.